Saving a song can go wrong when its path is not an ordinary writable file. Today a folder, a FIFO or device, a link that points nowhere, or a read-only file is not recognised before writing starts. The save then fails late with an unclear error, or quietly replaces a file the user meant to keep. Such targets should be refused up front, left exactly as they are, and explained to the user in one plain sentence. Replacing a normal file should also keep its group.

Right now `Begin` only checks whether the path is a symlink. If it is, it resolves the link, and if resolving fails it just goes on with the link path itself. Next it creates the temporary file and copies the old file's mode. Nothing checks the type of the target. A folder at the path is only caught when the rename in `Commit` fails, and the existing test in this file pins exactly that late `Replace` failure. A read-only file simply gets renamed over. I plan to `lstat` the path and `stat` the resolved target in `Begin`. A dangling link, a non-regular file and a file nobody may write (or that this user may not write) all fail with a new `Refused` stage and error 0. `ErrorText` then returns only the sentence, with no strerror suffix.

This file's folder case has to change to match. `Begin` now returns false with `Refused` and the text "… is a folder; it is left as it is.". Later `Write` and `Commit` both fail. The test should still confirm that only song.kar remains and that its inside folder is untouched. `WriteSongFile` has to show the refusal as its own message, not as a numbered step. Elsewhere I will test the FIFO, read-only and dangling-link cases, plus keeping the group through `fchown`.